In the list view, sorting by a column and refilling the folder already shown make the window throw away all its items and build them again. The list jumps back to the top, the focused and selected item loses focus and selection, and large folders get slow. A sort or a refill should keep the window's items: the scroll position stays, the focused and selected item keeps both wherever it ends up, and the layout matches a fresh fill of the same rows.

Today `FillList` clears `rows_` and calls `OnRowsReset` at once whenever the list is a device list or `reset` is set. It then inserts the new rows quietly and finishes with `Sort(0)`, which sorts and calls `OnRowsReset` a second time. A setup or library list that is refilled therefore reaches the window as an empty list first and as a sorted list afterwards. The window cannot tell which items stay, so it probably deletes and reinserts everything, and the scroll position and focus go with them. Only a device list needs the early reset: its rows may first arrive under a waiting loop, so the window has to drop its old rows right away.

I will split the ordering out of `Sort` into a private `SortRows` that sorts and makes the kind's setting active without telling the window. `Sort` keeps its `RowsChanging` step and then sends one reset. `FillList` sends the early reset only for device lists and sends a single reset after `SortRows`. It does not go through `Sort`, probably because the window's rows no longer match the model by then and `RowsChanging` would ask for a stale selection. The sink's comment should say that a reset often carries the same rows. The window's handling of the reset probably has to update items in place, and that still needs a look. A GUI test should check every view style: no insert or delete events during a sort or refill, the view start unchanged, focus and selection following the item, and item rectangles matching a fresh fill. A benchmark for sorting by name shows the cost.